A package does not record which version of the files it installs. An update does not record which earlier version it was made from. Both should be stored in the installation database and survive a save and reload. Older databases must still read, and an older reader must still read new ones up to where it stops.

Today the database writer emits the version 14 form. It ends with the installer client count and the clients, and the reader accepts every older version. The builder now works out a version identity for whole packages and for updates made from the whole new version, and an updated_version for updates. Both are held in the database as text fields, so the stored form needs a version 15 that carries them. I append the two texts after the clients rather than inserting them earlier. A version 14 reader then finds everything where it always did and simply stops before the new fields.

On reading, the fields are taken only when version >= 15, and a failed read goes through read_failed like any other read error. For older streams they stay empty, because clear() now resets them. The header comment changes to say 15 is written. A test should build packages and load them back, checking both identities. An update made by hand should give two empty strings.